Ad web views currently run whatever viewport and touch-callout script text the SDK-core page sends through its settings ("wv_viewport_script", "wk_touch_callout_script"). The core page should not be able to put its own script into an ad's page. Ad pages should run only the scripts the SDK ships. The core page may still turn the touch-callout script off by sending "0", but it must not replace either script's text.

Today `platformConfiguration` reads "wk_touch_callout_script" and uses its string as the script source. It falls back to `kDefaultTouchCalloutScript` only when the value is empty, and skips the script when the value is "0". `loadViewport` does the same with "wv_viewport_script": any non-empty value replaces `kViewportScript`. So any non-empty touch-callout setting other than "0" becomes code in every frame of the ad page, and any non-empty viewport setting becomes code in its main frame. The cause is that the setting carries script text, not just a switch. I could keep the setting and try to check its content. That still lets script from the core page run, so I am dropping the override instead. The touch-callout setting keeps exactly one meaning: if it is present and equal to "0", the script is skipped. Otherwise, whether it is absent, empty or holds anything else, `kDefaultTouchCalloutScript` is pushed. The viewport path ignores the setting entirely. It still returns early when `m_scalesPageToFit` is set. A comment at each place should record the rule so nobody brings the override back.

The same rule probably applies to the MRAID path settings on the interceptor, and I need to look at how those are stored. The test should store hostile values for all of these settings. It should then check four things: the interceptor keeps its default URLs, the all-frames scripts are only the default touch-callout line, the main-frame script is the SDK's viewport script, and no user script mentions the sent host. A follow-up with "0" should show that the touch-callout script is gone.